When the template workbook of a period cannot be read (a failing statement, an unwritable temporary file), both the command-line run and the dialog's showing report that the period simply has no template. That misleads the operator. A failure should be reported as a failure, with its reason. An allocation failure must not pass as an empty result.

In `run`, `ExtractTemplate` returns an empty name both when there is no template row and when something throws. The data module swallows every `std::exception` and deletes the reserved file, so `run` can only throw the "has no template workbook for task … and level …" error. I want `ExtractTemplate` to take an optional `whyNot` out-parameter. It stays empty when there is simply no template (no row, or a NULL value) and holds the error's message when a database or file error ends the extraction. A NULL value now counts as no template rather than as a failure. I keep the empty-name return instead of throwing, so the other callers keep working unchanged.

The catch narrows to `Error`, so `std::bad_alloc` propagates. Deleting the temporary file can no longer sit in that handler, which is why a scope guard owns it until the file is handed out. The dialog also needs a message for an unreadable template. In `run` I check `whyNot` first and throw an error that names the period and the reason.

Tests should pin down three things. An out-of-memory fault throws. An injected statement failure fills `whyNot`. A period with no template leaves `whyNot` empty.